Today the per-process log file is created with whatever permissions the process umask allows, so on a typical system other local users can read it. If a file of the same name is already there with loose permissions, it keeps them when it is reused. The log carries the application's hosts, users and requests. It should be readable and writable by its owner only (0600), whatever the umask, and also when an earlier file was readable by others.

OpenLogOfsLocked builds the path with LogFilePath and opens a std::ofstream on it with out|trunc. The stream gives no way to pass a creation mode, so a new file's mode comes from the umask, typically 0644. An existing file keeps its old mode when it is truncated. Setting the umask to 077 around the open would only cover new files, and it is process-wide state that other threads could be using. A chmod by path after the stream opens leaves a short window in which the file already has loose permissions.

So before the stream opens, I open the path myself with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600 and close it. That covers both a new file and a reused one, and the stream then truncates a file that is already restricted. If my open fails, I return quietly and let the stream's own open report the failure through the existing path. If fchmod fails, I print a note. A test should set umask 022 and check for mode 0600 in two cases, a fresh file and a pre-existing 0644 one. It should also check that the new line is written and the earlier content is gone.